Several of the desktop test files each carry their own copy of the helper that waits for a modal window to show and then acts on it. The copies have already drifted in their polling delay. The tests should share one definition, so a fix to the waiting logic lands everywhere at once.

The keyword-window test file defines its own `whenModal`. It schedules a `QTimer::singleShot(0, ...)` that checks `QApplication::activeModalWidget()`. If there is no modal, or it is not visible yet, it reschedules itself. Otherwise it calls `step(modal)`. The main-window test has an identical copy. Another test file uses a 10 ms delay instead of 0. The layout tour inlines the same loop as a self-rescheduling `std::function`. These are four versions of one idea, and they already differ. I want one helper in a shared `support/when_modal.h` under `lexmora::test`.

In this file the job is to include that header, bring the name in with `using lexmora::test::whenModal`, and delete the local definition, so the existing call sites keep working unchanged. The shared version probably picks one delay. The tests that relied on 0 or 10 ms should not care, since the helper polls until a modal is visible. I still need to check that the shared signature takes a `std::function<void(QWidget*)>` the way the call sites expect. The real check is that the existing suites still pass, including EditKeywords, which opens its own windows.